The schedule editor writes a schedule entry's date values and day fields by hand, separately from the shared schedule-date setter, so the two can drift apart. Both copies should be written in one place, and the editor's current results must stay exactly the same.

Today StoreDates sets Kind and then assigns StartDate and EndDate directly. It decodes both dates with DecodeDate and fills StartYear, StartMonth, StartDay, EndYear, EndMonth and EndDay itself, taking the year modulo 2000. SetSchDates in the schedule code writes the same eight fields, but it takes the year modulo 100. I can't just call SetSchDates from the editor. It rebuilds the date values with MakeDate from the day parts, which would drop the time of day the editor computed, for instance in Insert. Its modulo of 100 would also hide years past 2099, and the editor deliberately leaves those visible.

So I'll pull the field writes out of SetSchDates into a helper, PutSchDates. It takes the date values, the two SchDay parts and the year modulo as given. SetSchDates passes 100, and StoreDates passes its own values, its decoded parts and 2000. The SchDay brace-initialisation from the DateParts fields needs a check for narrowing. Tests should pin three things. An editor-stored year of 2100 still comes out as 100. The fractional date values stay unchanged. SetSchDates still yields year % 100.